The modal answerer in our test support calls its handler for a non-message-box modal window again on every poll while that window stays open. Tests that fill a window and press Save a moment later need exactly one call each time the window is shown, including when the same window is reopened.

Right now `poll()` runs on a 5 ms timer. When the active modal widget is not a message box, it appends the class name to `classes` and calls `onOtherModal` (or rejects the window). Nothing remembers that this window was already handled. The upcoming page-record tests fill the record window and then schedule the Save click with a zero-delay single shot, so the window is still open on the next tick. The handler would then run again, refill the edits and queue more clicks, and `classes` would collect duplicate entries.

I could just skip the window when it matches the last pointer. But the record window is probably reused and `exec()`'d once per page, so a second showing would carry the same pointer and be missed. To avoid that, I keep a `handled` pointer and install an event filter on that widget. The filter clears the pointer and removes itself on Hide. It also does so on Destroy, so the pointer is never left dangling. The header needs the protected `eventFilter` override and the member. A test should pin down that two pages give two callbacks and two `classes` entries.